The tutorial and help tests format the numbers they expect using wxString::Format. That follows the process's C locale, so on a machine whose locale uses a decimal comma, the expected strings no longer match the prose and the tests fail for the wrong reason. The expected figures should be formatted the same way regardless of the machine's locale.

At present F formats a value with "%f" through wxString::Format. Rounded takes a UTF-8 format string and does the same. The gravity lambda formats with "%.3f" and then swaps the period for a comma, because the pages write 1040 as "1,040". wxString::Format goes through printf-style formatting and so depends on the active locale for the decimal separator. In a locale that already uses a comma, the gravity lambda probably still comes out right only by accident, and F and Rounded produce commas where the pages and the stored values use periods. I want these helpers tied to the "C" locale. The CNumbers.h header presumably already provides FixedC and FormatC for that, so I use them rather than setting the global locale inside the tests, which would leak into other tests and the code under test.

Since FormatC returns a std::string, the gravity lambda can swap the separator with std::replace, which needs the algorithm header. That also drops the wxString round trip and the Utf8 conversion.

I still need to confirm that FormatC handles UTF-8 format strings as Rounded expects. A useful check is to run the tests under a decimal-comma locale and confirm they still pass.